When the analyser's reply to a level query is torn or garbled, the end-of-sweep message says nothing about it. Only bearings with no reading are reported. The operator should also be told how many level replies were rejected, so that a sweep with bad replies cannot pass for a clean one.

At present load_captured_data warns only when `missing > 0`. It writes "Test range: N of MAX_BEARINGS bearings had no reading…" to the error log and to the STB_ERROR status text. The level path in the DSA client is becoming stricter, so a torn or garbled reply now counts as no reading and increments st.range.rejected_level_replies. That counter is reset when the sweep starts. Rejected replies are not always visible as missing bearings, probably because a later reply can still fill the bearing. So I want the warning to fire when either count is positive.

I keep the existing sentence unchanged, including its missing count, so anything that matches its prefix still works. When the rejected count is positive, I append "; %d analyser replies were no level (torn or garbled)". If rejected is positive and missing is zero, the message reads "0 of … had no reading", which is still accurate. The `text` variable becomes non-const so I can append to it. The test should run torn and noise faults and check several things: the cut holds only true levels or gaps, the peak is right, more than five replies are rejected, the status text contains the appended clause with that count, and it begins with the missing-bearings sentence.